There is no way today to check, from outside the app, that a sound it plays on Linux really reaches the session's sound server. That matters now that Linux gets a sound player. The check should show which sounds played, their event id, the client's application name and their volume. It should also show when each one ended, and short sounds that vanish quickly must still count.

This header already has RecordingClient, which runs its own threaded mainloop and context against the sound server, probably a private server set up for the tests. Nothing here watches playback, though. I want a small watcher on a separate connection, so it never disturbs the recording stream. It subscribes to sink-input events and keeps a list of every stream it sees. The header only forward-declares the pulse types, so onEvent takes a plain int for the event type and the lambda in the source casts it. The watcher holds `this` in its callbacks, so it must not be copyable. Its destructor clears the subscribe callback before it disconnects.

The tricky case is a short sound that goes before pa_context_get_sink_input_info answers. So I record the index as soon as the NEW event arrives and fill in eventId, applicationName and volume later. A REMOVE only sets `removed` and never drops the entry. Callbacks run on the mainloop thread while the test reads from its own thread, so the list sits behind a mutex and streams() returns a copy. Tests should check that a played sound shows up with the expected event id, application name and volume, and is marked removed once it finishes.